When a book is opened as a pick list, its form has no caption of its own. It shows the generic default title for an entity list or filtered table instead of the book's name. The window, and the tab it shows in, should carry the book's name so the user can tell which list they are choosing from.

In ReadDefinition the form takes FIELDNAME, FILTERTEXT, TABLENAME and similar fields from the definition table, but it never uses the book's NAME for its title. A form opened from a menu gets its caption from the caller. A pick list opened without one keeps the class-default text, which is TextByKey("::TfEntityListForm") or "::TfAnyTableFiltered". So I set the title to NAME only when NAME is not empty and the current title is still one of those two defaults. A caption the caller chose is never overwritten. Comparing against the default texts is cruder than a flag, but a check this narrow seems enough to me.

The title is set after the form has opened. The tab manager therefore has to react to a later title change. UpdateTabCaption has to walk ModalCaller up to the form that owns the tab, and then call RefreshTitle. A test should open a sub-form through ShowAdvModal and rename it afterwards. It should check that the tab text and the chained window title follow the new name, and that the window title goes back once ModalReturn has run.